The Options dialog lets users set columns, tabs, heading, line numbers and auto start. It gives no way to change how text is read and laid out: UTF-8, wrapping long lines, and form feeds starting a new page. Users want these settings in the same dialog, saved to the profile when they accept it. A profile that never had these keys should not gain them just because OK was pressed.

Right now ListingFrame::onOptions builds an OptionsDialog over five settings through pointers. When the dialog is accepted it calls storeOptions, which writes all five keys whether they changed or not, then refreshes the preview. The settings already hold utf8, wrap and formFeed, but nothing lets the user edit them. I'll group the three into a small value that the dialog edits through an optional pointer. I won't widen the constructor, so other callers keep their current behaviour and the boxes stay greyed for them. The frame takes a snapshot before opening the dialog and applies the edited copy only on accept.

For the profile write, I'll compare against the snapshot and write each key only when its value changed. Encoding is written as "utf-8" or "ascii". This keeps untouched profiles clean, unlike storeOptions, which writes everything. Both store calls must run even if the first one fails, with the results combined into one failure report. Tests should check the exact writes for unchanged, partly changed and fully changed values, that a failing profile reports failure only when something actually needed writing, and that cancelling leaves the values as they were.